Whole files written in the archive code go through their own save routine, separate from other writers in the project. Whole-file writes everywhere should behave the same way, so that a failed write, such as on a full disk, leaves the existing file intact and produces a clear error.

Today `writeFile` builds a `QSaveFile`, turns off the direct-write fallback, then opens, writes and commits. Any failure throws `ArchiveError` with "cannot write <folder>: <errorString>". A similar routine elsewhere uses `QSaveFile` without turning off that fallback. The archive source is moving to a shared durable writer, so keeping a separate `QSaveFile` path here would let whole-file writes drift apart. I will call the shared whole-file helper instead. It returns an empty string on success and a problem text on failure.

I keep the thrown error's form, with the absolute folder path first, and feed the helper's text in where `file.errorString()` used to go. I should still check that the helper never writes directly over the target, since that is what `setDirectWriteFallback(false)` guaranteed here. Because of the new helper, the `QSaveFile` include goes and its header comes in. A test should pin down that a write failure, for example a full disk, leaves the earlier file untouched and puts the system reason into the error message.